The export-failure test in the dialogs suite is skipped entirely on Windows, even though only one of its cases needs to fail a write part way, which Windows cannot arrange. The other cases should run there too, so the export error paths get coverage on every platform. The file-size limit used on other systems is also set and restored by hand across separate statements, along with the SIGXFSZ handler. That makes it easy for the limit or the handler to stay in force for the rest of the process. It should be tied to the write it is meant to affect.

Right now the test writes "old list" into list.txt, then on Windows it skips with "Windows has no file-size limit to fail the writes part way". On other systems it ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and lowers the soft limit to 4096 bytes around the call to form.WriteExport with 500 rows. Afterwards it restores the limit, and separately, after WithModalWindows returns, restores the signal handler. Then it checks that the write failed, that exactly one box showed the expected message, and that list.txt still holds "old list".

The skip covers every data row. Only the row that expects "Export Error" needs the size limit to make the write fail part way. The other rows probably fail for a reason that does not depend on the limit, so they can run on Windows as they are. I'll narrow the skip to the case where message equals "Export Error" and let the rest of the body compile on all platforms.

For the limit itself I want a small RAII guard, available only off Windows. Its constructor ignores SIGXFSZ, saves the current rlimit and lowers rlim_cur to the given byte count. It calls qFatal if getrlimit fails, because a QCOMPARE cannot be used in a constructor. Its destructor restores the limit, then the previous handler. The guard is non-copyable so it cannot restore twice. I'll construct it inside the lambda passed to WithModalWindows, under #ifndef _WIN32, so it covers only the WriteExport call. The signal handler then no longer stays ignored while message boxes are handled, and both settings come back even if the write path leaves the lambda early. I'll keep it in the anonymous namespace beside the other helpers. The includes for signal and rlimit presumably exist already, since the old code used them, but that needs a look.

The assertions stay the same. Off Windows every row still runs under the 4096-byte limit. On Windows the remaining rows must show that the write reports failure, that exactly one box appears with the expected text, and that list.txt is left untouched. That last check matters most, because it shows a failed export never replaces the old file.